When a customer category is loaded into the grid and someone else registers that same category in another window or on another PC, pressing 登録 here overwrites the master list with this window's rows. The other registration is silently lost. Instead, 登録 should save nothing for that list. It should say the list was registered elsewhere after it was loaded and ask whether to reload, and Enter must not mean yes. Yes shows the stored list, which can then be edited and registered as usual. No leaves the typed edits in the grid. Shared data can change between machines, so this matters.

Today 登録 on the customer window asks its confirmation and then replaces the master rows for the chosen category with the work list. Nothing checks whether the master changed since cmd徴収読込 read it. So a window that has been open for a while writes over a newer registration from another screen or PC. The cause is that the window keeps no record of which stored state it loaded. Without that record, it cannot tell a stale grid from a current one.

I want each list to carry a saved version. Loading remembers the version it read. Registering compares that with what is stored now, and if they differ it refuses and asks. Comparing the grid against the master row by row is the other option the code suggests. It would be fragile against the user's own edits, and it cannot tell "changed elsewhere" from "changed here". A counter is also what the settings page and the code list need, and they get the same question. Older files have to gain the version storage when opened or on first load. That is a store-level concern and probably needs its own test.

Edge cases decide the shape. The question uses the AskNo style so that Enter keeps the edits rather than discarding them. If the answer is Yes, the reload must record the new version, or the next 登録 would ask again. If the answer is No, the master must stay exactly as the other party left it, and the grid must keep 画面の名 together with its existing columns and check mark. The prompt text matters too, because users read it, and it has to name the cause: registered in another screen or on another PC after loading.

The test is data-driven over reload and keeping the edits. It fills 会員 with one member, loads it, and types a name into the grid. It then replaces the category behind the window's back and clicks 登録 with answers of yes to the confirmation and then the chosen reload answer. It checks that exactly two questions appear, that the second is AskNo and starts with the expected sentence, and that the master still holds the outside row. It also checks that the work list shows the stored row or the edits, depending on the answer. For reload, it types again and registers. That must ask only the usual confirmation, for three questions in total, and the master must then hold the new name.